Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some create the parent folder before writing and some do not, and the card tests use different names for the same helpers. I want one shared pair of file-byte helpers that every test uses, so the tests stop repeating this code and behave the same way when they set up or check files. What the tests check should not change.

Right now the blocks test, the ini-file test and the playlist test each define `ReadBytes` and `WriteBytes` in their own file, and the card-base test defines the same pair as `BytesOf` and `PutBytes`. Every reader opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The writers are not all alike. The playlist and card versions call `QDir().mkpath` on the parent folder first, but the blocks and ini versions do not. All of the writers use `ASSERT_TRUE` on the open, and that only returns from the helper itself, not from the test that calls it.

Having four copies of this invites more drift. I will move one reader and one writer into a shared test header under a small `test` namespace, and switch every call site to `test::FileBytes` and `test::PutBytes`. I am taking the card file's name for the writer. For the reader I prefer "FileBytes" over "ReadBytes" or "BytesOf" because it reads clearly at assertion sites. A shared fixture base class would also work, but the blocks tests are plain `TEST`s, not fixtures, so free functions fit every caller.

The edge cases sit in the writer. The playlist tests pass a `missing/...` path only to `WritePlayListHeader`, which must not create it, but the card tests write `Other/sub.card`, so the shared writer probably has to create the parent folder just as those copies did. The blocks test already calls `mkpath` for `Ini` before it writes, so a writer that also creates folders changes nothing there. The ini tests write into an existing temporary folder. The playlist case that writes a plain file named `plain` and then expects a write under `plain/x/` to fail still depends on the failure coming from the code under test, not from the helper. That case is unaffected, because the helper only ever writes `plain` itself.

Each converted file needs the new include in place of its local definitions. I also need to check whether the `QFile`, `QFileInfo` and `QDir` includes are still used there. No new test is needed. The existing byte-for-byte comparisons, such as the hand-written blocks round trip, the CP1251 Cyrillic bytes and the odd-input ini rewrite, already pin the helpers down and must still pass unchanged.